The UTF-16 entry points for exec and get_table each carry their own copy of the conversion and its error handling. When the engine is not set to compile UTF-16, they convert the whole script to UTF-8 before the call is even known to be runnable. They also need a special pre-check so that a misused call does not pay for a possibly huge copy, and they fill in their own out-of-memory result. The run already converts for the engine's path. I want a UTF-16 script converted and counted in one place, whichever Unicode setting is in force. Misuse and out-of-memory should be reported as they are for any other run.

Today `utf16_source` branches on `engine_compiles_utf16`. When the engine handles UTF-16, the source is passed through as UTF-16 and `run_statements` converts it with `engine_utf8`, counting the copy against the budget first and catching `std::bad_alloc`. When the library handles it, `utf16_source` measures the text itself, reserves room in a `CountedText` owned by the caller, and appends the UTF-8. So `kest_sqlite_get_table_unicode` and `kest_sqlite_exec_unicode` each wrap the call in a try/catch that zeroes the row count and hands back `kOutOfMemory`, and the get_table one also clears `*result` and sets `*status`. Because the conversion happens before the callee validates anything, the get_table function first checks for a null `result` or an unknown handle, and the exec function for an unknown handle. In that case they pass an empty UTF-8 source so the misuse path runs without the copy.

The two conversions already share the same budget rule: measure with `text::measure_utf16` and reserve `utf8_bytes + 1`. The only real difference is who fills the buffer. So I am moving the library's conversion into `run_statements` next to the engine's. `SqlSource` gains a flag recording which conversion to use. `utf16_source` captures `engine_compiles_utf16` into that flag and no longer allocates. Inside the existing try block, the buffer is filled by `text::append_utf16_as_utf8` when the flag is off, and by `engine_utf8` when it is on. The engine's output is never longer than the library's measure, so one reservation fits both.

The alternative is to keep the conversion at the entry points and just factor out the catch block. That would still copy before validation and would still need the misuse pre-check. Converting inside the run means the copy happens only once a run is actually starting. Both unicode entry points then reduce to a single call. Some things still need a look. I need to confirm that `get_table` and `exec` reject a null `result` or an unknown handle before they reach `run_statements`. I also need to confirm that the `bad_alloc` branch there reports what the removed catch blocks did: no rows, a null table, `SQLITE_NOMEM` in the status, and the out-of-memory message. The removed blocks caught everything, while the run catches only `bad_alloc`, and I should keep that difference in mind.

Tests should cover both settings of the Unicode switch. For each, a unicode exec and get_table should give the same rows as their UTF-8 counterparts, including a lone surrogate. A script that exceeds the budget should return `SQLITE_NOMEM` with the message, zero rows and a null table. A bad handle or a null `result` should still return misuse without the budget being touched.